Several test files each define a file-level constant named Schema. When sources are compiled together in one translation unit, these identical names clash and the test build breaks. Every schema string needs a name unique to its suite, with test behaviour unchanged.

Here the fixture's SetUp connects to the "Create" database, fills a TSQLScript with QString::fromUtf8(Schema) and executes it. The script text itself is fine. The trouble is the bare name Schema. The error, numbering, admin, blob, database, records and form-data test files each declare their own Schema constant, and probably also at namespace scope. Anonymous namespaces do not help once files are merged, which is likely a unity-style build, so the definitions collide. The same pressure probably explains why the duplicated AddField helpers and the SOAP Utf8/View helpers are being consolidated elsewhere.

I could wrap each file in its own named namespace. Renaming each constant after its suite is smaller and reads better, so here I call it ExactSchema. The only other reference is the SetText call in SetUp, and that has to follow. The SQL text stays identical. The existing tests should keep passing unchanged, and a combined build should compile without redefinition errors.